The fuzz target that prints memos to PDF works out for itself how many lines fit on a page, and it does so separately from the memo's own page plan. The two can drift apart, so a failure could mean either copy of the rule is wrong. I want the printout check to take its page capacity and line height from the memo's own plan, and to confirm only that the PDF follows that plan. The plan's rule itself (no line cut, no early break) should be checked once, by the layout inputs. The header comment should say so.

Right now checkPrintout measures the line height with TextHeight of "M" on the printer canvas and asserts that it is positive. It then calls a local capacityFor, which starts at one line and keeps adding lines while PrintOffset plus the next line's bottom, counted in qint64, stays within the page height. That is a second copy of the memo's page rule inside the fuzz target. The component already has Printablememo::PageLayoutFor, and the high-bit inputs go through checkLayoutRule, which checks the plan's rule over the whole range of heights. So the printout path tests against its own copy, not against what the memo actually uses.

I will drop capacityFor and build the plan with PageLayoutFor(pageHeight, measured "M" height). Its lineHeight and capacity then drive the page count and the expected line positions. The page count stays at least one, computed from lines.size() and capacity. This splits the work cleanly. The print inputs check that the PDF matches the plan: every line on the page and at the height its index gives, and exactly as many pages as the plan needs, so no trailing empty page. The layout inputs check that the plan keeps its rule. Keeping both copies and comparing them would only test that the two agree, and they could both be wrong together.

The lineHeight > 0 check goes too, since the value now comes from the plan. I still need to look at how PageLayoutFor treats a measured height of zero or less. A capacity below one would break the page count, so the layout rule check should already rule that out. The header comment moves the "no line cut, no early break" wording over to the layout inputs. A regression to watch for is a line taller than the page: the plan must still give it a page of its own, and the PDF must agree.